Typed key codes above 127 do not behave like characters in a text box. A form's key press handler works with codes of the Windows code page, but the box keeps UTF-8 text. So é, € or Ÿ should appear as the right characters, and codes that have no character there should add nothing. The length limit, Backspace and the character filter should all work on whole characters. Otherwise forms that check or rewrite keys get broken text.

The existing tests drive the box with plain ASCII keys and with 13 and 8. A code such as 0xE9 or 0x80 probably goes into the UTF-8 text as a raw byte today, which leaves an invalid sequence. The length limit and Backspace then likely count bytes and not characters. The Qt side already works the other way: typing € gives the handler 0x80 and puts the three-byte UTF-8 euro into the text. That shows the convention. The handler deals in Windows code page codes, and the box stores UTF-8. So userKey needs to map through that same code page, not treat codes above 127 as Latin-1 or as raw bytes. Latin-1 would give the wrong characters for 0x80 to 0x9F.

The edge cases the test should pin down all come from the code page. 0x80 becomes € and 0x9F becomes Ÿ. 0x81 and 0x9D have no character and add nothing. With the limit set to 3, four é keys leave three é, even though they take six bytes. Backspace after é and € removes all three bytes of the euro and leaves é intact. A digits-only filter is given each converted character as its UTF-8 string, so ü and x are refused while 1 and 2 get through. I'll loop over a table of cases and clear the text and the filter each time.